The grain world's tests each carry their own copy of the same machinery. The world tests have a private reference model of seeding, falling and the brush, plus their own pixel mapping and event building. The long random-stroke runs keep a separate, independently written brush model, and the event tests have yet another fixture and event pushers. The copies can drift apart, and a fix to the rules has to be made in several places. I want all of these tests to check against one shared reference and one shared fixture, with the same coverage and the same pinned checksums as today.

Today this file defines its own `World` fixture, which resets the world, clears the screen and resets the call counts. It then writes out a whole reference: `ref_grain` with an `alive` flag, `ref_world` with a 201×301 cell index, `ref_rand` repeating the seeding generator, `ref_seed`, `ref_step(w, pressed, cx, cy)`, and `expect_same_world`, which walks `head` to `tail` and compares each listed grain with the reference. Several tests also walk the grain list by hand, spell out the cell-to-pixel arithmetic inline, and fill in `SDL_Event` fields one by one. The long-run file and the event tests have their own versions of the fixture, the brush square and the event pushers. The same rules are written three ways.

The shared kit already holds, or is meant to hold, each of these pieces once. That covers `fresh_world` as the fixture, `ref_seed`, `ref_step`, `against_reference`, `ref_column`/`ref_row`, `grain_cells` with its `cell` type, and helpers that build or push events. So I alias `World` to `fresh_world` and drop the local fixture, reference and pixel mapping. I rewrite the tests against the kit. One obvious alternative is to keep this file's reference and have the long-run tests include it, but that would pull GoogleTest assertions into a model the long-run tests want as plain data. For that reason `against_reference` returns a string, empty on a match, which works both in an `ASSERT_EQ` and in a loop that has to name the failing step.

The reference step now takes the `mouse_state` itself and no longer a precomputed centre and `pressed` bool. That moves the pointer-to-centre truncation and the "only pressed == 1 counts" rule into the shared reference. The random-stroke test still sets `mouse_info.pressed` to 2 on some steps, so the kit's `ref_step` must treat 2 as not pressed, or the test no longer guards that case. The long-run runs also feed NaN, the infinities and huge values, so the reference's centre computation has to survive those without undefined casts. I still need to check that in the kit.

The local model marked wiped grains dead and skipped them everywhere. The checksum test now hashes every reference grain with no `alive` filter. That only keeps the pinned checksum if the shared `ref_step` removes wiped grains from the list and keeps the survivors in order. I have to confirm that before relying on the checksum staying put. The stroke generator changes from a private `ref_rand` seeded at 12345 to the program's own `world_rand` with `rand_state` set to 12345. That is probably the same LCG, and the existing test that pins the seeding generator to the shipped runtime is what makes this substitution sound.

Two `world_invariant` calls go away because `against_reference` is meant to include the full invariant, as the long-run file's header now describes. In `SeededPileSettlesAndKeepsEveryGrain` the explicit `world_invariant` call stays. Comparing `grain_cells()` vectors there replaces the hand walk, which needs `cell` to support equality. The per-cell drawing test and the first-frame test swap their inline float arithmetic for `ref_column`/`ref_row`. That is only right if those functions keep the float-then-double rounding of the old lines exactly, because the per-cell test exists to pin that arithmetic.

The tests should still pin the following: seeding reproduces the 57437-grain layout and matches the reference; every step of the 400-step stroke run matches the reference, no grain is lost on an unpressed step, and at most 81 are lost per step; the picture-and-positions checksum agrees with the reference each step; and the settled pile keeps its cells and a full floor row. The event tests that now push via `push_plain` and `push_motion` must still see the quit and the crosshair. The `Events` fixture in the other file must still drain pending events through `fresh_world`.